Tests that drive a full run against the in-memory environment each set it up their own way. Some call a one-shot helper that hands back outcome, file and random state. Others build the environment, session and recording front end by hand. The result is repeated setup and drift between suites. Every such test, this fast-path comparison included, should use one shared in-memory session setup, so new tests stay short and behave consistently.

Today the fast-path test calls test::RunInMemory with the library, the four inputs, the seed and LibraryEncoding::kGbk. It gets back a MemoryRun holding outcome, file bytes and random state, and compares those against what TitleRecipe and CrtRandom build the plain way. Other suites can't use that helper because they need to poke at the environment or front end before the run. So they repeat the setup themselves: put the library, construct Session, choose the library, set savePath. I'm moving this test onto the shared test::MemorySession that those suites are adopting. It is built with the library and, here, the GBK encoding. The test seeds it through m.session.Seed and runs it with m.Run. It reads the written bytes via m.file() and the state via m.session.randomState().

The assertions keep the same meaning. The outcome must be kWritten, the file must equal the expected title file, with the mismatch offset reported, and the generator state must match. I take a const reference to m.file() once so the mismatch computation and the message use the same bytes. It still needs a look whether RunInMemory has other callers before I retire it. The fuzzer, session and worked-title tests are switching to MemorySession too.